The environment set up for an SFTP target repeats, almost line for line, what is set for FTP and FTPS. Only the TYPE value differs. I want one shared path for these kinds, so a later change to host, port, user or password handling cannot drift between them. The variables each kind gets must stay exactly the same.

Right now, in `environment`, the `Kind::Sftp` case sets TYPE to "sftp", then HOST, PORT (empty when `target.port` is not positive), USER and PASS from `secret`, and breaks. `Kind::Ftp` and `Kind::Ftps` fall through to a block that does the same thing with TYPE "ftp". The two copies already match apart from that one string. Keeping them separate only invites a fix to one that misses the other. I'll make the Sftp case fall through into the FTP cases and choose TYPE with a single conditional on `target.kind`. A separate helper per kind would be heavier than a one-word difference needs.

The main risk is the rest of the shared branch. Anything after USER that is meant only for FTP or FTPS, such as a TLS setting, would now reach SFTP too. I still need to check that everything in that block either applies to all three kinds or is already gated on the kind. A test should pin down the full variable set for one SFTP target and one FTP target: TYPE, HOST, PORT (including the empty case), USER and PASS. It should also confirm that SFTP picks up no FTP-only variables.